The grouping code carries memory-accounting helpers that report bytes for position lists, group members and the visible positions. There is also a stale comment about an in-place item replacement that has no method behind it. These should go, so the headers describe only what the code actually does.

Today a member list exposes bytes(), computed from its _list capacity times sizeof(Position). GroupTree::bytes() walks _bottoms and sums each bottom node's members.bytes(). The visible-list class has positionBytes(). All of these look like leftover memory accounting. Probably nothing depends on them anymore, but I still need to search the project for callers, including tests and any debug or stats output, before deleting them. Removing the lowest bytes() forces GroupTree::bytes() to go too, so I drop the declaration and the definition together.

I'm removing them rather than keeping them up to date. An estimate based on capacity is easy to let drift, and it adds public surface that nobody uses. The comment before clear() describes an item replaced "in the same groups" and only its group's list changing, but no method follows it, so it is misleading and goes too. The behaviour doesn't change, so the check is that the project and its tests still build, with no remaining references to any of the three.